The LZ round-trip test is one test that runs every input at every effort in a single loop. Under the sanitizers it takes a long time, and it cannot be split across workers or filtered down to the one input that fails. The group test that slides the window pushes 24 frames of pure random data through the coder, which is also slow. I want each input and effort reported as its own named test, and the sliding-window test made much cheaper. Both tests must still check the same properties: exact round trips, no writes past the output, and repeats found after the window slides.

Today `RoundTripsEveryEffort` builds every input up front in `Cases()` and copies all of them into a vector. That includes several 1 MiB buffers and the mixed text, noise and records case. It then loops over the cases and over efforts 1 to 3, using `SCOPED_TRACE` to tell them apart. The optimal parser on a whole frame of text takes seconds under the sanitizers, and because it is one test the runner cannot spread that work out. A failure shows up only as a trace line inside one large test.

I'll turn it into a value-parameterised test. The parameter is a tuple of case index and effort, made with `testing::Combine` over `Range<size_t>(0, std::size(kCases))` and `Values(1, 2, 3)`. The table becomes a constant array. Each entry holds a capture-free lambda stored as a function pointer that returns the bytes, so nothing large is built at static initialisation and each test makes only its own input. I'll use a `Bytes` alias and a `Concat` helper to keep the entries short. I still need to check whether the shared test helpers already provide them, or add them there.

I'm indexing into the table rather than passing the case itself as the parameter because the name generator needs the case's name. gtest test names must be identifiers, so the current names with spaces and commas become CamelCase, such as "RepeatAtTheEdge", and get "AtEffort" plus the effort number appended. The body stays the same apart from `continue` becoming `return`. It checks `shrinks`, that the packed size is below the input size, that decoding matches, and that the 16 bytes past the raw length still hold 0xCC. The empty case still calls `data.data()` on an empty vector, just as it does now.

`LongGroupsSlideTheWindow` is the other slow test. It codes 24 random frames of 900000 bytes, each carrying a 300000-byte repeat of the previous frame. I'll cut it to 10 frames that are mostly zeros, because zeros code fast. Each frame gets 100000 fresh random bytes at offset 500000, and from the second frame on, the previous frame's random block is copied to offset 1000. That puts the repeat 900000 − 500000 + 1000 = 401000 bytes back, inside the 1 MiB window. Frames of 900000 bytes in a 1 MiB window should still force both sides' buffers to slide, and the match finder's link ring to wrap, from about the third frame on. It is not 24 slides, but every frame after that still exercises a slide.

The bound has to change with the data. The fresh random block costs about its own size. If the repeat were missed, it would cost about as much again. So `fresh + fresh / 10` separates "repeat found" from "repeat missed", which the old 620000 threshold no longer would. The frames still go through `ExpectDecodes`, and each coded frame after the first must be non-empty.

What the tests should pin down is unchanged in substance: the same inputs, the same efforts, exact round trips with no overrun, compression where it is promised, and a match across a slid window. The difference is that each combination is now named on its own, and the whole suite finishes in sanitizer time.